When I write a data file to the module, the Write reports success as soon as programming finishes. Nothing confirms that the flash actually holds the image. I want an optional check after programming that reads the programmed ranges back and compares them with the image. If they differ, the Write should fail and the log should show how many bytes differ. A bad flash is caught immediately instead of surfacing later as odd behaviour.

Right now RunWrite loads the file and calls ProgramDevice with the port, speed, image, log and serial options. If that succeeds, it saves the port settings and returns true. Nothing confirms the contents. The read-back machinery now exists: VerifyDevice reads only the ranges a Write programs and returns a VerifyResult carrying a messageId and a FlashComparison. So the Write path only needs to call it when the job asks. I gate this on a job.verify flag so existing callers keep today's behaviour. I put the step after ProgramDevice and before WritePortSettings, so a failed verify does not save the port settings. Both calls should report through the same DeviceProgress. Since job.progress may be null, I fall back to NoProgress().

A read failure (nonzero messageId) goes through LogDeviceFailure, the same way as other device failures. A successful read logs either the shared Verified text or Mismatch with the differing count, taken from readback_texts so the GUI log and the CLI verify command word things identically. WriteJob needs the verify and progress members; those definitions still need a look. Tests should pin down three cases: verify off skips the read, a mismatch returns false without saving settings, and a read failure logs the writer message.